The processor class still carries the old product name, VellumorAudioProcessor, and the editor and UI classes have similarly inconsistent names. The code should use neutral, consistent names across the plugin, the LV2 wrapper, the tools and the tests, so that the naming reads uniformly and no longer ties the code to a stale brand.

The LV2 learnt-profile file includes "plugin/VellumorAudioProcessor.h", and its save and load helpers take a VellumorAudioProcessor reference. When the processor class and its header are renamed to PluginProcessor, this file no longer compiles until its include and both signatures follow. Nothing else in it needs to change. The XML root tag, the version attribute and the location under "zd9" stay as they are, so profiles already saved still load. I am doing a straight rename rather than adding a typedef alias, because an alias would keep the old name alive and leave readers with two names for one class.

Every user has to move in the same step: the LV2 controls plugin, the render state file, the fuzzer, the test harness and snapshot helpers, and the UI screenshot tool, along with the editor and component renames (PluginEditor, EditorHeader, EqCurve, FeedbackDialog, LearnButton, BottomPanel). No test needs new assertions. The existing state round-trip, knob and feedback tests should still build and pass, which confirms the behaviour is unchanged.